In the add-files and add-folder dialogs, the detail view cuts off the size and type columns in a Chinese locale, so a file kind such as "纯文本文档" shows only partly. Dates were already fixed to show in full. All three detail columns (size, type and date) should be wide enough to show their whole text, so users can read what kind of file each entry is.

Today, `showWholeDates` looks up the dialog's `QTreeView` named "treeView". It then sets only the date column, index 3 in QFileSystemModel's order (name, size, type, date), to `QHeaderView::ResizeToContents`. The size and type columns keep the widths that Qt's chooser picks. Those widths seem to be sized from English sample text, which is probably why a Chinese kind string like "纯文本文档" gets clipped. Both dialog setups, `setUpAddFilesDialog` and `setUpAddFolderDialog`, call this helper, so fixing it in one place covers both.

I'll widen the helper so it loops over columns 1 through 3 and sets each to resize to contents. Column 0, the name column, stays as it is, since it is the one that should take up the remaining space. The function no longer only handles dates, so I'll rename it `showWholeDetails`, rewrite its comment, and update both call sites. If the tree view can't be found, for example with a native dialog, nothing happens, as before. A test should open each dialog in a Chinese locale, confirm that header sections 1–3 report `ResizeToContents`, and confirm that section 0's resize mode is unchanged.